Every UI test that waits for something asynchronous spells the same thing out by hand: call the Qt test wait with a predicate and pass the timeout through the scaling helper for slow machines. The pattern is long and easy to get subtly wrong. A new test that forgets the scaling fails only on slow runners, and the wrapped calls make the assertions harder to read. I want one short, shared way to wait for a condition, given a plain timeout in milliseconds, that always applies the slow-machine scaling. The existing waits in the sharing, picker and compare tests should use it.

Right now each wait in these tests has the form QTest::qWaitFor(lambda, scaledWait(N)). N is 5000 in most places, 10000 for the picker's interaction waits and for the painter view after opening, and 30000 for the photo becoming whole. scaledWait stretches the budget for slower environments, and qWaitFor spins the event loop until the lambda holds or time runs out, returning a bool that EXPECT_TRUE or ASSERT_TRUE checks. That works, but the scaling is a separate call the author has to remember every time. Nothing stops a new call from passing a raw number, and that mistake stays hidden until a slow runner times out.

The fix I want is a small test helper that takes the predicate and an unscaled millisecond count, applies scaledWait itself, and hands both to QTest::qWaitFor. Callers then state only the condition and the nominal budget. I could have changed scaledWait or wrapped the whole EXPECT in a macro instead. Changing scaledWait would not stop anyone from calling qWaitFor with a raw number. A macro would hide which assertion kind is used, and it would break the places that need the plain bool. One of those is the panel lambda in the Mastodon test, which returns nullptr when the window never appears. Another is the compare test, which streams diagnostics with operator<< after ASSERT_TRUE. A plain function returning bool keeps all of these working unchanged.

The helper should accept any callable, not a std::function. The lambdas here capture by reference and differ in type, and one of them in the mid-fade check spans several lines with a loop over compareOverlays. A template parameter forwarded straight to qWaitFor handles all of these without conversion. It should also take the timeout as a plain int in milliseconds so the call sites read as before, just shorter. Every timeout keeps its current value, so the waits should behave exactly as they do now.

The rewrite is mechanical but spans several files. It covers the share menu window tests, the sharing window tests for progress, upload end, mail attachments and location, the picker window fixture and its tests, and the compare window tests. The helper has to live in whatever shared test support header these files already include for scaledWait and processPendingEvents. I still need to check which header that is, and make sure each of these files includes it. scaledWait itself should stay, since other code probably still calls it directly, for example plain qWait sleeps. I'll leave processPendingEvents and the single-pass checks alone. Those deliberately do not wait; they test that nothing happens on the next pass.

One edge case to watch is the one-line `if (!waitUntil(...)) return nullptr;` inside the panel lambda. The return type there is sharing::ServicePage*, so the early nullptr is still fine. The ASSERT_TRUE with a streamed message in the compare test must still compile, and it will, because the macro only needs a bool-convertible expression.

For tests, the existing suites act as the regression check. Each converted assertion should still pass where it did before. If I add a direct test of the helper, it should pin down three things. It returns true as soon as the predicate becomes true, for example one set by a zero-delay timer. It returns false when the predicate never holds within a small budget. And the budget it actually uses is the scaled one rather than the raw value, which I can check against scaledWait of the same input.